Numeric parsing breaks when the process runs under a locale whose decimal separator is a comma. Text like "12.5" is read wrong instead of as 12.5. Coordinates and ISO time seconds should parse the same whatever the locale, and trailing junk should be rejected.

ParseNumber checks the body of the string first, rejecting anything longer than 20 characters, and then hands it to std::strtod with a null end pointer. strtod follows the C locale's LC_NUMERIC setting. If the host program has called setlocale with something like a German locale, strtod stops at the '.', so the fraction is silently dropped. Because the end pointer is ignored, nothing catches the short read. CSystemTime::FromIsoText has the same locale dependence in its seconds field, though it does check the end pointer. I'll switch both to std::from_chars, which is locale-independent. Calling setlocale temporarily would instead be process-global and not thread-safe.

With from_chars I should check that ec is clear and that ptr reaches the end of the input, so partial parses return nullopt. ParseNumber keeps applying the sign from s[0] itself. from_chars doesn't accept a leading '+', so I'll check that the body never carries a sign. In FromIsoText the 0 to 60 range check stays. Compiler library support for floating-point from_chars needs a look. A test should set a comma-decimal locale and confirm "12.5" parses exactly in both places.